The scripted test dialogs note every prompt but drop the starting colour a colour dialog opens with. Tests that need it must subclass the dialogs and override chooseColour just to capture it. The prompt record itself should carry that colour so tests can check it directly.

At present ScriptedDialogs::chooseColour pushes a prompt marked "colour" with the owner, empty caption and text, no icon, OkCancel buttons and two empty trailing fields, then answers from its scripted queue of colours. The incoming colour value is never stored. As a result, the colour-dialog test keeps its own ColourDialogs subclass, which overrides chooseColour only to record the opening value before forwarding. That is needless duplication, and every other test that cares about the starting colour would need the same subclass.

I will give the prompt record a colour member, probably in the header, and fill it in chooseColour from the value the caller passes in, before the scripted answer replaces it. Because the other kinds of prompt use brace initialisation and leave the new field out, they probably get zero. The folder prompt only changes in how its line is wrapped. I can then drop the test's subclass and have it read the colour from each entry in prompts. The test should confirm that the values, in order, are 0, 0 and 0x0000FF00.